The device class does too much. It carries tile-debug access, synchronization marks and configuration replay as members, although each of them only needs register reads and writes, a fence and the platform clock. Its opening code also manages the device node's descriptor by hand, with separate close calls in the error path and in the destructor. I want the class reduced to a small core: opening and attaching, kernel requests, checked register access and the fence. Those higher-level operations should become free functions that take the device, with unchanged behaviour and error messages. Cleanup should hold on every failure path.

Today `Device::open` gets a raw descriptor from `platform.open`, maps the configuration window, and closes the descriptor by hand if `mmap` fails. Before closing it saves `errno`, because `close` may overwrite it. Once the `Device` exists it holds a plain `fd_`. The destructor returns early when `config_` is null, and otherwise unmaps and then closes. The move constructor has to reset both `config_` and `fd_` on the source. All of this works, but the close call lives in two places. Whether the descriptor gets closed depends on `config_` being non-null, and every future early exit has to remember the descriptor.

I plan to wrap the descriptor in a small owning handle. It pairs the value from `platform.open` with a deleter that calls `close` on the same platform, and `Device` holds it as `node_`. The error path in `open` then reduces to throwing. `throw_io_error("map configuration BAR", errno)` reads `errno` as an argument before the throw starts unwinding, so it is captured before the handle closes the node. I'll leave a comment there so nobody moves the read. I'm using a handle rather than a try/catch around the map, because the attach and set-ID ioctls that follow also need cleanup, and the handle covers them once it has been moved into the `Device`.

The destructor then only unmaps, and only when `config_` is non-null. The node member is destroyed after the destructor body, so the unmap still comes before the close, as it does now. The move constructor moves the node and takes `config_` with `std::exchange`. I still need to confirm that a moved-from handle reports itself invalid and does not close anything. Otherwise a moved-from `Device` would close a descriptor it no longer owns. The ioctl helpers and `detach_buffer` read the value through `node_.get()`.

The second part is narrowing the class. Tile-debug access, `set_break_on_sync`, `execute_tile_instruction`, the sync-mark write and wait, and configuration replay turn into free functions of the form `f(Device&, ...)`. They go through the public `read_config` and `write_config`. For the deadline they need `device.platform().now()`, so `Device` must expose a `platform()` accessor if it doesn't already. The register window core lands in this file: `check_offset`, `read_config`, `write_config` and `full_fence`. `check_offset` rejects any offset that is not a multiple of 4 or that is past `reg::kLastOffset`. It throws `DriverError::invalid` with the message `configuration offset 0x…` in lowercase hex, which is why this file now includes fmt. The header needs the member declarations removed and the handle type and `node_` added. Every caller of the old member forms needs updating, including the tests.

On edge cases, the offset check runs before the platform is touched, so a rejected offset must leave the card untouched: no read, write, sleep or fence. Very large values such as 0xFFFFFFFC have to be rejected by the upper-bound comparison; no arithmetic on the offset is involved. An unaligned offset inside the window, such as 0x2002, fails on the alignment check alone.

The offset test belongs with the device tests now that the device owns the window. It should check that the last valid offset (probably 0x7FFFC, the one the existing test uses) round-trips through read and write. It should also check that 0x80000, 0x2002 and 0xFFFFFFFC each fail with the exact "invalid device data: configuration offset 0x…" message, and that the register trace stays empty. The sync-mark tests keep their expected traces and messages, now called through the free functions. A test that fails the `mmap` should assert that the reported error is the map's `errno` and that the node is still closed.